When a run has to wait for another run on the same master and prints "Waiting for another run", Ctrl-C should end it the same way an interrupt ends a run that is merging: exit status 130, no temporary file left behind, and the master unchanged. The run it was waiting for must not be disturbed and should still finish normally. Users need to be able to cancel a run that is stuck waiting.

An interrupt during a merge already ends a run with 130 and cleans up. I am less sure about the wait for another run's hold on the master. That wait probably blocks in a way that does not check the interrupt flag, or that restarts after the signal. If so, SIGINT either has no effect until the other run lets go, or the run goes on to merge once it gets its turn. I still need to look at how the wait is done. The fix should treat an interrupt as the end of the wait and send it down the same exit path a run uses when interrupted. That keeps one cleanup route and one exit code, rather than a separate handler just for the waiting case.

The test has to hold the first run in place on purpose. To do that, FIRST.LST is a FIFO whose write end the test keeps open. The second run can then be seen waiting, through its "Waiting for another run" output, before it gets SIGINT. The test should check that the second run exits with 130. After the feed is closed, the first run should exit 0 and the master should still equal its original content. At the end, no temporary file should remain, which shows the waiting run left nothing behind.